The buffer-command tests read saved files back in two ways. Some call a static helper on the buffer test fixture, and that helper only passes the call on to the general file-reading function the tests already have. Others call that function directly. Having two names for the same read makes readers wonder whether the fixture's version does something extra, such as normalising bytes. I want every test to read saved files back the same way, with the redundant fixture helper gone. Every assertion must still check the exact bytes written, as it does now.

Today BufferFixture has a static member, contents(path), whose whole body returns readAll(path). The open/save tests in this file call BufferFixture::contents to check what a save wrote to disk. Those tests cover OpenCode, SaveCode, OpenData and SaveData. The LoadedCodeFile fixture calls the bare contents(original) from inside the struct. The buffer-display-file tests also call BufferFixture::contents on BURNLAB.BUF. The helper adds no behaviour. It is a second name for readAll, and a reader has to open the fixture to learn that.

The cause is only that the code grew this way: a convenience wrapper on the fixture, while readAll is usable directly. I could keep the wrapper and convert the callers that use readAll instead. That would tie plain file checks to one fixture, and tests without that fixture would still have to call readAll anyway. The simpler way is to delete contents and call readAll everywhere. Since readAll is already in scope for the fixture's own body, it should resolve at every call site without a new include. I still need to check that the display-file tests can see it from their own includes.

In this file the edits are mechanical. Every BufferFixture::contents(x) becomes readAll(x), and the expected values stay as they are. These include the \x01 plus 99 bytes of \x5A case, the every-byte-value round trip, the four zero bytes in first.bin, the disk-full case that must leave the old image untouched, the 8192 bytes of \x22 plus a trailing NUL, the 8292-byte size check, and "0123456789". Since contents returned readAll's result unchanged, each assertion compares the same string as before. The tests pin down exactly what they did before.

Other files have to follow. The fixture header loses the static declaration, and LoadedCodeFile's teardown check becomes readAll(original). The BufferFile tests switch too. One long ends_with expression gets reflowed once the call is shorter. Then I need to search the whole project for any other caller of contents, or the build breaks.

While I'm tidying test helpers, two nearby spots have the same kind of roundabout shape. In the record-format tests, RecordFormat holds a single encode function. There is a separate SRecord test that runs srec_cat on the 24-bit and 32-bit address widths, for a single 100-byte image. Turning the field into a list of encodings lets the parametrised round-trip test cover every width at every length, including the 1,100,000-byte image. The standalone width test can then go. Intel HEX simply gets a one-element list. In the record-file save test, an immediately-invoked lambda that only builds a vector becomes a direct const vector built from the first 0x300 bytes of CodeBuffer.

The main thing to watch is that nothing depended on contents being a fixture member. Examples would be a test that reached it through a different fixture, or a shadowing readAll overload in some namespace. A clean build settles the first. For the second, I'll check which readAll each converted call site picks up, though it is probably the same single free function everywhere. No new test is needed. The existing assertions, with unchanged expected bytes, already show that reading files back behaves the same.